When the user presets folder holds a file whose name is not valid UTF-8, the framework once wrote past the space of that name while listing the folder. The editor's preset browser and the previous/next arrows then misbehave. What's wanted is for such a file to be ignored. The browser should open and list every other user preset exactly once under its own name. A real preset whose name is what the broken one would be read as should appear once, as itself. The arrows should step only through those presets, in both directions.

The editor gets its user presets from the same folder listing the processor uses, both for the browser's items and for stepping with the top bar arrows. A file whose raw name bytes are not UTF-8 reaches the framework's string conversion while the folder is scanned, and the framework has written past the room of such a name there. Other files change along with this one, and they cover that listing and the stepping in the processor and preset file layer. What I want here is an editor-level check that the browser and arrows only ever see what that listing now produces.

I'm adding a case to the PresetActions fixture in this editor test file. It walks the shared set of bad name shapes from a new test support header, OddFolderEntries.h, which provides nonUtf8Names() and RawNamedFiles. That helper writes a file under raw bytes because juce::File can't. For the file's contents I save a genuine preset called "Scratch", copy its bytes, delete it, and write those bytes under the odd stem plus the preset extension. The broken file therefore holds a valid preset and can only be excluded because of its name. Some shapes come with a "twin", meaning the UTF-8 name the framework would read the broken one as. When there is one, I save a real preset under the twin first and then "Alpha". The twin has to be listed once under its own name, not twice and not standing in for the odd file.

In the browser part I open it with showPresetBrowser(true), collect the names of items flagged user, join them, and compare against the expected list. Joining into one string gives a readable failure. SCOPED_TRACE on the shape tells me which case failed.

For the arrows I set the identity to the last factory preset without a pending change. I then call topBar.onNext users.size()+1 times, then onPrev the same number, running pending jobs after each so the load actually lands. Forward should pass through each user preset in order and then wrap to the factory "Default". Backward should return through the user presets in reverse and end on the last factory preset. I record each landing as a presetKey built from source and name, which keeps a factory and a user preset with the same name distinct.

Edge cases: every iteration deletes the presets folder recursively so earlier shapes don't leak, and the RawNamedFiles object is scoped to the loop. The test file also needs PresetLists.h for presetKey. The processor-level tests in the other files cover recents, rename, delete, and leaving the odd file untouched, so I don't repeat those here.